Troop occupancy nodes are allocated and freed on the heap every time a troop moves between cells, which happens every few frames. Path waypoints already reuse freed nodes, but that free-list logic is hand-written for them alone. Occupancy churn should get the same reuse without a second hand-rolled copy.

Right now PathWaypoint declares its own operator new and operator delete. The source file implements them with a file-local list of freed waypoints, linked through their first bytes. A request whose size is not sizeof(PathWaypoint), or that arrives when the list is empty, falls through to the global operator new. A null pointer passed to delete is ignored. OccupancyNode churns just as much but gets no such treatment. Copying that block would leave two versions to keep in step. So I'm moving the logic into a template, SpareNodes<T>, in engine/SpareNodes.h, with Take(size) and Give(p). Each node type then gets inline one-line operators that forward to its own instantiation, and the per-type lists stay separate.

The template has to keep the current behaviour: fall back to the global allocator when the size does not match, which can happen with a derived type, and treat null in Give as a no-op. It also needs a static check that a spare-link pointer fits in T. Once the out-of-line definitions and the `<new>` include go from the source file, I should check that nothing else there still needs placement new. A test should pin down that a freed node's address comes back from the next allocation of that type, that a free never crosses between PathWaypoint and OccupancyNode, and that deleting null is harmless.